Subsystems that the main window creates and hands its shared services to cannot reach the application's secret store. Features that need stored credentials or other secrets have no way to get them through that shared bundle. The main window should pass the app's secret store along with the other services.

In frmMain's constructor, m_subsystems is brace-initialised from the document windows, the settings, and several AppContext members: prompts, launcher, browsers, programFolder and profileFolder. The context probably already carries a secrets service, but it never reaches the subsystems, so any component built from that bundle has no access to secrets. The fix is to pass context.secrets into the initializer, placed right after context.launcher. Because this is aggregate initialisation, the position has to match the member order in the subsystem struct exactly. A pointer slipped in at the wrong spot could still compile silently if the types happen to match.

The struct definition needs a matching secrets member in that slot. Every other place that builds the same aggregate needs updating too, including tests. Those other sites still need checking. A test should confirm that the subsystem bundle holds the same secrets instance the AppContext holds, and that browsers and the folder paths still land in the right fields after the shift.